When the program is started with a project file on the command line and that file cannot be opened, the main window should say so in its top bar. The message should give the full path and the reason, for example that the file does not exist. A long path must not make the window's minimum width any wider, and the whole message should still be readable when the window is too narrow to show it.

The top bar of MainPage needs to report a startup file that failed to open, with the path and the reason. The test will set services_->startupProject from the result of opening the path, which probably means a startup-project header and an openProjectFile-style entry point. The catch is layout. A QLabel's size hint follows its text, so a long path placed in the top bar raises the page's minimumSizeHint width and forces the window wider. I don't want to elide the text, because the label should keep the full message. Instead I'll stop the label's text width from counting toward the minimum, probably through a horizontal size policy that ignores the hint, so a narrow window simply clips it. I'll also set the tooltip to the full text, so the whole message is still available when it is cut short.

The test uses a deliberately long path with spaces. It checks three things. First, some label's text contains the exact path and ends with the Portuguese reason "o arquivo não existe.". Second, the page's minimumSizeHint width equals that of a second MainPage built after the startup project is reset. Third, the tooltip equals the label text.